Payroll users have no report for the miscellaneous deductions entered against employees. They need a "Reporte de Descuentos Varios" listing them for one month or a whole year. It should filter by cost centre and by employee, and be ordered by employee name, by description, or not at all. Grouped orders need subtotals, and every listing needs a grand total. Percentage deductions not yet computed must say so rather than show a misleading amount. Employees on the private roll must stay hidden from users without that right, as in the other period reports.

The period reports module already fills grids for other listings, such as the income listing through `LlenaRentas`, and the tests here drive those fill functions against a `GridModel` and a test database, without any window. Nothing lists the rows of the `Descuentos` table. The gap is simply a missing report. I want it to follow the same split as the other reports: a fill function in the reports layer (`LlenaDesctos` with `IniGridDesctos`) plus a thin window, `FrmRepDesctos`, that only gathers the filters. Building the query inside the form would leave the grouping and total rules testable only through widgets. The fill function can be pinned down precisely here.

The rules worth fixing come from the data. A deduction's cost centre is not stored on the deduction. It comes from the employee's salary row for the same month, so the query left-joins `Sueldos` on `AnoMes` and filters on that. An employee with deductions but no salary that month drops out when a cost centre is chosen. The tests check that cc1 yields nothing in February while cc2 picks up Castro's 700.

Percentage lines (`TipoValor` 4) show "% SB" and the rate as "5,00" while `Valor` is still zero. Once computed they show the peso value with " $ ". A group containing an uncomputed line cannot give a true sum, so its subtotal, and the grand total, read "no calculado". Without ordering there are no subtotals, and the total the tests expect is 25.700. That is the sum of the peso values and it leaves out the uncomputed line, so I must test that case on its own.

Grouping differs by order. By name, the subtotal row carries the employee's name and RUT. By description, one subtotal goes per description with those columns left blank. Subtotal and total rows use the grid's fixed background colour, and a hidden column keeps the employee id. The returned count covers detail rows plus subtotal rows but not the total. That gives 4 for Araya's three lines by name, 6 for February by description, and 3 without order. The window test's "4 " record label depends on this.

Other edge cases include the year view, requested with month 0. There the month column widens to 500 and gets the "Mes" header, and in a monthly listing it stays at width 0. Rows order by description, then by deduction id, then by name, then by month, so Araya's March Cuota precedes Castro's February one. The year total is 29.200. With the private-roll right, Prieto's group appears and the total becomes 13.499. Without it, even asking for Prieto by id returns nothing. January is empty, and an empty listing must have no total row, while the grid still keeps at least five rows beyond the fixed ones.

Alongside the fill function I need the column definitions, the enum of orders and column indices in the report header, and the window with its month, year, cost-centre, employee and order combos. The window must also keep private-roll employees out of the employee combo. The tests in this file use a fixture derived from `ReportesPeriodoTest` that seeds two cost centres, four employees (one private), two salary rows and the March and February deductions. They pin rows by joined cells for each order, for the year, for each filter, and for the empty case.